The dev host lower-cases ASCII text in three separate places, using three near-identical helpers: request header names, the loopback Origin/authority check, and the URL scheme for external calls. They should all use one shared routine, so the case folding stays consistent and lives in a single spot.

Today http_front keeps a file-local Lower that copies the string and runs std::transform with std::tolower over unsigned char. CallPlugin uses it to fold header names before handing them to the dispatcher. loopback_guard carries an identical Lower for the authority and Origin comparisons. The external-call splitter folds the scheme with its own inline loop. All three mean "ASCII lower case". std::tolower also depends on the current locale, so a shared helper that folds ASCII only is the more predictable choice. I add a small ascii_case header with LowerAscii, switch all three call sites to it, and drop the local copies along with the <algorithm> and <cctype> includes they needed.

Behaviour should not change for ASCII input. Bytes outside ASCII should pass through untouched, and callers should get a new string rather than having their argument modified. A test should pin down that mixed-case header names reach the dispatcher in lower case, that "LOCALHOST:port" and an upper-case "HTTP://" Origin are still accepted, that "HTTPS://" URLs still split, and that non-ASCII bytes are left as they are.